In the printed refinance analysis, money amounts start at a fixed column, so amounts of different widths in one column have their decimal points in different places. This happens in the mortgage sections, in the results comparison table and in the conclusion. A balance in the hundred-thousands and a payment in the hundreds end up ragged, and the columns are hard to compare. The estimate and compare reports are getting the same treatment. Every amount in this report should line up on its decimal point with the other amounts in its column. Dates, terms and the rate should stay where they are.

Right now every value in the refinance report goes through `PageWriter::At` at a fixed column. This applies to the `Sentences::Line` rows, which take a column that defaults to `kValueColumn`, and to the comparison table, which writes directly at `kOriginalColumn`, `kRefinancedColumn` and `kValueColumn`. At places the left edge of the text, so an amount's decimal point lands wherever its digit count puts it. That is why "Balance owing" and "Using the regular payment value" do not line up on the page when their digit counts differ, even though they share a column.

The estimate and compare reports are being moved to a shared helper, `PointAlignedColumn(font, column, text)`. It returns the column at which to start the text so that its point falls where the column's points fall. It measures with the font being written. The compare report used to keep its own Arial-only `FigureColumns`. That function is becoming a font-aware shared one, so the measuring lives in one place. I want this report on the same helper and not on a private width table. A fixed-pitch assumption or a local table would drift from the other reports and would be wrong for whatever proportional face this page uses.

I'll add a small free function, `Amount(w, column, amount)`, that asks `PointAlignedColumn` with `w.Font()` and writes the amount at the result. I'll also add a `Sentences::AmountLine` that mirrors `Line`: label at `kLabelColumn`, then the amount, then a new line, with the same `kValueColumn` default. That way the conclusion's `kConclusionColumn` calls keep their shape. The table cells switch to `Amount` directly, including the difference under the "Difference" heading.

Only amounts move. The refinance date, the "Running this mortgage from" term, the comparison date at `kDateColumn` and the rate with its " %" suffix stay on plain `Line`/`At`. Dates and words have no decimal point to align on, and the compare report makes the same split for its start date. I need to make sure `PageWriter` exposes `Font()` with the type the helper expects. The estimate report already calls it that way, so probably it does. The compare report adds the same accessor to its `PitchWriter`.

There are a few edge cases. A negative difference or net saving carries a minus sign, which is narrower than a digit in a proportional face. The helper has to measure it and not count it as a digit, and the shared width function appears to distinguish minus, point and blank. An amount without a point, such as a whole number or an empty string, needs a defined anchor. I still need to check what `PointAlignedColumn` does then, probably treating the end of the text as the point. The compare report also clamps to its right edge. The refinance columns stop at `kConclusionColumn` = 60 and similar, so I'm not adding a clamp here. A very large amount could still reach far right, but no sooner than it does today, since alignment only moves text left of the column. That last point is a guess worth confirming against the helper.

A test should build the report with amounts of different widths in the same column, for example a four-digit payment and a six-digit balance. It should check that the computed x of each point is equal within each column: the value column, the two comparison columns, the difference column and the conclusion column. It should also check that non-amount texts such as the dates and the rate are still placed exactly at their nominal columns.